The main window carries the whole connection row itself: the port list and its fill, the line settings, the module search and list, why a module did not answer, and following a module to a newly written address or line. That is a lot of state and a long run of member functions in one class that has nothing to do with the rest of the window. It makes the window hard to read and change. I want the connection row and its line handling to live on their own, with the main window only holding it. Connecting, the menu entries, the status label and the dialogs must behave as before.

Today MainWindow declares the connection machinery directly. It has fillPortList, openFailureText and onLinkEnded. It has the line-settings group: portReady, lineToSweep, setUpLineSettings, editLineSettings, searchModule, listModules, useLineSettings, explainFailedAttempt, showLineKind, showLineAnswer, moduleAnsweredText, offerLineChange, followLineWrite and followModuleLine. It also holds the state those functions need: ports, namedPorts, portEnumerator, lineSettings, linePort, serialPortRow, lineStatus, the OfferedLine record and the lineWrites hash keyed by write request. Their bodies sit in separate source files, but all are MainWindow members, so every one of them reaches freely into ui, appSettings, prompts and statusBarWidget. That is why the header needs a forward declaration of zt::line::Answer and why the window's interface is so wide.

I am moving all of this into a ConnectionPanel object. The header then needs only a forward declaration and one pointer, connection. I considered a plain helper struct of free functions, but the code connects menu actions to member slots and LineProber signals to lambdas, both with `this` as context, so the new class should be a QObject. The panel must not depend on the whole MainWindow. Instead it gets a small Window bundle: the widget, the form, the status bar, settings and prompts, plus callbacks for isOffline, disconnectFromModule and setVis. That keeps the panel away from everything else in the window. The constructor takes over what was inline before. That covers the named ports and the deferred first fill of the port list, while the portEnumerator fallback to PortEnumerator::system() stays in the window's constructor. setUpLineSettings no longer needs a call from the window. The moved source files switch their include to the panel header. Calls like prompts->critical(this, ...) become a local critical helper, and ui->... becomes window.form->....

Edge cases follow. The deferred port fill via a zero-delay timer has to stay deferred, because listing ports is slow, and the first named port must still be selected afterwards. The panel is constructed after statusBarWidget exists, so lineStatus can be added to it. The panel is also constructed before the menus are wired. The object names action_line_settings, action_module_search and action_module_list must stay the same, since tests probably look them up. Whatever still calls onLinkEnded or onWriteDataEnd for line writes needs a look, so that the link's signals now reach the panel.

Tests should pin the following. The port list still fills after show, with the named port selected. The three menu actions exist under their names. Editing to a TCP gateway relabels the port row. A failed connect still shows the same error texts. An OtherAddress answer still offers to switch the address.